Word lanes can be looked at but not edited in place. A double click on a lane opens the data table, but not on that lane's word. I want to select a stretch of tacts on one lane with a click, a Shift+click or a drag, type a value in that word's number system and press Enter to write it into those tacts. The value should go in modulo 2^n. Digits that are not valid in the system should not count. A member row that takes no levels by hand should keep its levels and be named in a note. The pin type list should let a type's letter choose the type and move on to the next pin, and Tab, Down, Shift+Tab and Up should move between pins. After "Новый файл", "Открыть" or an undo that shortens the test, the current cell must not sit outside the test.

Today the double-click handler decides whether the point is on a lane with its own inline test: word lanes shown, x right of the pin column, y between `firstLaneTop()` and `canvasHeight()`. It then emits `dataTableRequested()` without saying which word. The table therefore cannot open on the right line. I will pull that test into a `laneAt(QPoint)` helper that returns the word index or -1. The double click will use it and emit `dataTableRequested(word)`. The same helper will serve for single clicks, Shift+clicks and drags that start a lane selection.

The lane selection is a different thing from the block of marked cells. The block covers cells in signal rows, while this selects tacts on one word. So I will keep it separately in a small `LaneSelection`: word, first tact and last tact, empty when the word is below zero, with `operator==` so tests can compare it. I also need `laneAnchor_` so Shift+click extends the selection, `laneDragging_` for the drag, and `laneText_` for the digits typed so far. `laneKey` takes keys while a lane is selected and `paintLaneSelection` draws it on the canvas after the marks. Turning the text into levels modulo 2^n, and finding members whose rows refuse levels, probably belongs in the lane-editing code next to the cell and pin editing, not in the widget.

The type list currently relies on QComboBox behaviour: arrows, Enter and first letters. The combo box's view accepts Enter before the widget ever sees it, so `TypeSelector` needs a key callback and an event filter that claims Enter during ShortcutOverride. The callback runs `typeListKey`, which has to reach private state, hence `friend class TypeSelector`. Moving to the next or previous editable pin is shared with the name editor, so `moveToPin` serves both `nameNextPin` and the new `typeNextPin`. The next list opens only once the current key has been handled, so the move probably has to be deferred with a timer.

After a change of the tact count, `keepCurrentCellInTest` pulls the current cell back inside the test. The main window's new file, open and undo paths must also drop the block. Tests should pin down that a lane double click passes the lane's word, and that typed values fill the stretch for each radix. They should check the type list's letter-then-Escape sequences, and that no block or out-of-test current cell survives those changes.